When the file list location is occupied by a directory rather than a file, generating cannot write the list. Withdrawing the stale list then removes whatever sits at that path, so an empty directory the user put there gets deleted. Generation should still fail and name the unwritten list, but leave anything that is not an ordinary file untouched.

Today withdrawFileList calls std::filesystem::remove on the path unconditionally, with an error_code so that failures stay silent, and then shows "the file list <path> could not be written: it does not list this catalogue". That is right for an old, read-only list file. But remove also deletes an empty directory, so a folder at program/files01.dat would vanish as a side effect. A non-empty one just makes remove fail quietly. Withdrawal exists to stop a stale list from describing this catalogue, and a directory is not such a list. So I guard the removal with isRegularFile, which probably needs the model/regular_file.h include, and keep the message unconditional, because the list is unwritten either way. I would rather not special-case directories by name, since the guard states the real intent.

In the existing test I first create a directory at the list path, expect generate() to return -1, and expect exactly the one named message. Then I remove the directory myself and clear the shown messages before the read-only file case runs. I also make the later check compare the whole message vector against the same string, so any extra message is caught. An explicit check that the directory still exists after generate() would pin the new behaviour more tightly.